When a serial port cannot be opened because another program holds it, the failure message still ends with the generic checklist: is the radio on, is the cable plugged in. That sends the user the wrong way. The message should say the port is in use and ask the user to close the other program, naming it where the system does. The radio-and-cable checklist should be left out in that case.

Today `portFailureSummary` runs `diagnosePort` on the raw system reason string. `diagnosePort` spots a port in use by the other program's lock file, or by "busy" in that string. `linkFailureDetails` always adds the checklist, so the caller has no way to drop it when the port is busy. I want the diagnosis made once, from the recorded `OpenFailure` rather than a loose string, and handed to both the summary and the details. So `diagnosePort` takes an `OpenFailure`, `portFailureSummary` takes the `PortProblem` in place of working it out again, and `linkFailureDetails` gets a `withChecklist` flag. The flag defaults to true so other callers keep today's text.

The in-use test now lives in `PortDirectory::isInUse`, so the stale-permission check and `describeOpenFailure` agree with `diagnosePort`. A device opened exclusively reports "busy" but leaves no lock file; that case should read as "in use by another program" with the system's text. `RadioLinkWindow::portOpenFailed` fetches the recorded failure, diagnoses it, and passes `problem != PortProblem::InUse` as the flag. A device with no recorded failure gets an empty `OpenFailure`, so unless a lock file exists it is not reported as in use. Tests should cover three things: a lock file or a "busy" failure yields InUse, the details then end at the reason line with no checklist, and the default call still includes it.